The moment chart runs out of curve colours: with more than sixteen case studies, curves probably start sharing colours and can no longer be told apart. Cases with up to twenty-seven studies should each get a distinct colour that still shows on the white background, so no white or light grey. The Mp and My names for the reference lines also sit at the right end of the chart. That is where the curves have climbed, so the names are hard to read, and names for lines at nearly the same height overlap. Each name should stay readable and clear of the others.

The `palette` array holds sixteen entries, and curve colours come from it. `curveColour(k)` probably indexes it modulo its size, so study sixteen wraps back to the first colour. Adding entries is the simplest fix. I am extending it to thirty, strongest first, and leaving out white (15), the light greys and any index whose colour repeats an earlier one. Black (0) is allowed for curves because it shows on white. A new test walks `curveColour` over 0 to 26. It checks that no index lands on 15, 7, 37, 38, 16, 29, 25, 31 or 35, and that the set of colours has 27 members. This pins down both distinctness and visibility, and it needs `momentChart.hpp` and `<set>` in the test file.

For the labels, the present code draws each one right-aligned at `c.right - 6 - graphicTextWidth(label)`, fourteen pixels above its line. Moment curves rise toward the right, so the text sits on top of them. At the left end the curves are still low, so I am anchoring each name at `c.left + 6` instead. Moving left alone does not stop two lines at close values from stacking their names. So I keep a record of each placed label's y and horizontal extent. A new label that is within 13 pixels vertically of a placed one and within 10 pixels horizontally is pushed to 10 pixels past that label's right edge.

One push can create a new clash with another label, so the check repeats until a full pass moves nothing. This terminates because `left` only ever increases. Lines with equal values are still skipped through `drawn`, so they get one shared name with the sharing letters. Nothing stops a long run of pushed names from passing `c.right`. With the realistic number of reference lines this probably stays inside the chart, but it deserves a look.